The comment on how GridTsvRead sorts pasted number columns contradicts itself. A column holding only values like "1,234" fits both the decimal-comma case and the grouped-thousands case, yet a third case says such columns follow the block's locale. The cases should be described so they do not overlap.

The comment defines decimalCommas as "every one is a number written with a decimal comma" and groupedThousands as "every one is a count grouped in thousands". A value like "7,385" or "1,234" meets both definitions. So a column of such values would fall into both cases, even though the next bullet sends it to the block's other columns. I want each case to be exclusive. Decimal commas apply when some value cannot be a grouped count, and grouped thousands apply when some value cannot be a decimal-comma number. I also reorder the grouped examples so the unambiguous "12,345,678" and "1,234.5" come before "1,234".

I still need to check that the parsing code actually follows these exclusive rules. A test should cover three cases: "5,1" alone gives decimalCommas, "12,345,678" alone gives groupedThousands, and a column of only "1,234" follows its neighbours. The PastedLinesNote comment also needs updating. Its readings can now contain commas or comparisons, but still no "%" that a later arg() would take for a place.